DeliveryHandler has two constructors: one takes any ReplySink, and the other takes a relay::Connection and builds and owns its own relay reply sink. This makes the handler depend on the relay layer and keep an extra owned member just for that case. The handler should depend only on the reply-sink abstraction. Callers that reply over a connection should supply the sink themselves.

Right now the connection-taking constructor creates a RelayReplies with make_unique, stores it in relay_replies_, and binds replies_ to *relay_replies_. That works only because relay_replies_ is declared before replies_, which is a fragile ordering. It also pulls relay/connection.h and <memory> into the header. The only user I expect is Session::Loop, which passes its connection. I'll remove that constructor and the owned pointer, and let Loop hold a RelayReplies member built from the connection. Loop then passes that member to the surviving ReplySink& constructor. I'm not keeping a factory or a templated constructor, because either would leave the handler owning something it only needs to reference.

In Loop, the order of members matters. replies must be declared after connection and before handler, because handler keeps a reference to replies. Loop also needs to include session/reply_sink.h. I should grep for any other callers of the connection overload. Existing delivery tests already use the sink constructor. A Session-level test should check that replies still reach the relay after this rewiring.